Scripted runs of the simulated phone cannot exercise two device states the app has to handle: losing the network and being rotated. Script authors need commands that switch the device's network off and back on, and that turn the device to portrait, upside-down, landscape-left or landscape-right. With these, offline paths and orientation layouts can be captured in shots and dumps without manual interaction.

The script runner in `Script::runLine` dispatches on the command word (shot, dump and others). Each branch checks its arguments and reports misuse through `bad(...)`. Today nothing lets a script touch reachability or orientation. Reachability is gaining a global switch, `net::Reachability::setNetworkOn`, which the interactive window's F2 key also uses. So I add a `network` command that takes exactly one argument, "on" or "off", and passes it straight through. For `turn` I use a small static table from names to `ui::DeviceOrientation`, searched with `std::find_if`, rather than a chain of ifs. That keeps the accepted names and the error message in one place. Missing or extra arguments fail the same way as an unknown name, because the lambda also requires `args.size() == 1`.

Both commands call `m_driver.settle()` afterwards, as the window does. Changing reachability posts change checks to the run loops where references are scheduled, and turning probably triggers layout work. Settling lets that happen before the next line, so a following dump or shot shows the new state. I need the includes for Reachability, Device and `<algorithm>`, and the help text needs both commands. A test should show that bad arguments are rejected, that "network off" makes a scheduled reachability callback fire before the next command, and that each orientation name is accepted.